The request loop never acts on a periodic report request dropped into the exchange folder. The till should print the periodic report the same way it prints the interim report, without closing the day. A failure while printing it should not end the rest of the polling tick.

Today RunRequests checks a fixed series of request files in order: display text, the interim report, the drawer. After that it returns EndProgram if programEnded is set. A periodic report request is not in that series, so nothing picks it up. The name is being added to ClassifyName's request list in the watcher, so the file will now count as a request there. I add one more check, placed right after the interim report, because both are reports that leave the day open. The check calls HandlePeriodicReport, which lives in the new periodic_request header that I include.

I wrap only this check in SkipOnFailure rather than letting failures travel the way the other handlers' do. I want a bad or refused periodic report to be skipped, so the drawer request and the programEnded check in the same tick still run. I still need to confirm exactly what SkipOnFailure logs or leaves on disk. A test should show that the report prints with the day still open, and that a failing periodic request does not block a drawer request in the same tick.